The live absorbance and %T on the Data View bar are averaged over a fixed set of energy slots. That set includes zero-filled slots before enough readings arrive, and readings taken before the latest wavelength or gain change. After a move, the shown values can mix old and new conditions. The values should come only from readings taken at the current wavelength and gain, and should show as soon as a first such reading exists.

Today TrimmedRingMean runs over the whole EnergyRingArray. It drops the largest and smallest value and divides by size minus two. FrmMain writes into the array at EnergyIdx and refreshes only when the index reaches a multiple of 5. Nothing ever clears the slots. So right after connecting, the mean counts zero slots, and after readyLiveGain moves to another gain, the old energies keep counting until they are overwritten. The search for the smallest value also starts at 70000, so energies above that never become the smallest. The old test even expected 80556 for a ring filled with 80000.

I will turn the array into a small EnergyRing class. restart() forgets what it holds, and add() stores a value and reports when the display should refresh: on the first reading and on every fifth slot. mean() averages only the held slots and returns nullopt when the ring is empty. It trims the largest and smallest with std::minmax_element only when at least three values are held, because with fewer there would be nothing left to average. readyLiveGain calls restart, and the array-based test goes away. New tests should check a partial ring, the no-trim case below three values, values above 70000, the empty case, and that a restart drops the old readings.